The test helpers that check multiplication and the other multi-precision routines against GMP each carry their own hand-written RAII wrapper around mpz_t, and some test files still call mpz_init and mpz_clear directly. Every helper header and test includes gmp.h (and sometimes mpfr.h) on its own, and the wrappers have drifted apart: one names its field v, another z, and only one can print itself. I want every test to take its exact-arithmetic oracle from one shared place, so the wrappers stop diverging and leaks stop being possible. The values each helper computes must stay the same.

This header, in namespace mul_test, defines its own Mpz struct. It holds an mpz_t named v, calls mpz_init in its constructor and mpz_clear in its destructor, and cannot be copied. The functions number_to_mpz, mpz_to_words, carry_coefficients and value_difference all use it as scratch space through the raw mpz_* calls on .v. The header includes gmp.h itself. The dmtest helper header has a close copy whose field is named z, which also has a long constructor and a str() method. Some tests, such as carry_model and error_of_leading_words, skip both wrappers and manage mpz_t and mpq_t by hand with init and clear pairs.

The cause is that there is no shared oracle header. Each file rebuilt just as much of GMP's C API as it needed. I plan to have the test support code provide the GMP C++ classes, and probably an MPFR holder, in support/oracle.hpp. Each test header then includes that file in place of gmp.h. That header itself still needs a look to confirm it brings in gmpxx and mpfr.

I considered fixing just the two wrappers: give them a shared field name and move them into one header. That would still leave us maintaining a homemade class, and the by-hand mpq code in error_of_leading_words would stay as it is. mpz_class already does RAII, so I'd rather alias Mpz to mpz_class in both namespaces. Existing declarations like `Mpz q, r, radix;` keep compiling, and every `.v` or `.z` becomes `get_mpz_t()`. I'm keeping the mechanical C-API calls in this file instead of rewriting them as operator expressions. That keeps the arithmetic identical, one call for one call, so the oracle's results cannot change by accident.

There are a few subtle points. mpz_class is copyable, while the old wrapper was not, which is harmless. A default-constructed mpz_class starts at zero, just as mpz_init did, and carry_coefficients depends on v starting at zero. value_difference still returns 1L << 40 when the difference does not fit in a long. In dmtest, radix_power returns a reference to a cached mpz_t today. Once the cache holds mpz_class, it should return mpz_srcptr from get_mpz_t(). Every caller passes the result straight into mpz functions, so the return type can change without touching them. The removed str() has no direct replacement, so I need to check who calls it. mpz_class offers get_str(), or it can be streamed.

Other files follow. carry_model in the carry test can become a short loop over mpz_class, ending with mul_test::mpz_to_words, instead of repeating the word split. mpz_class(double) truncates just as mpz_set_d does, so the result is unchanged. error_of_leading_words can build an mpq_class from numerator w1·base + w2 and denominator 10^16, canonicalize it, and subtract mpq_class(x). The Newton test's Real class can derive from the shared MPFR holder at the same precision as before. It can compute its scale with mpfr_ui_pow_ui, which drops the mpz temporary. That assumes the holder converts to mpfr_t, which I need to confirm. The add/sub oracle call sites switch to get_mpz_t() as well.

None of this changes behavior, so the existing suites are the test. Multiplication, carry, add/sub, leading-word and Newton tests should pass unchanged against the same expected values. The carry test is the most direct check, since carry_model and carry_coefficients now share mpz_to_words, and the carried words they produce must still agree. Running under a leak checker would confirm that the manual init and clear pairs are no longer needed.